The measurement routine that times stretch decoding works out its own lookahead past each stretch, as half a stretch with a 64 KiB floor. The parallel reader now reads less past a stretch's end. The measurement should use exactly the input size the reader uses, so its costs reflect real parallel decoding. It should not drift if the reader's sizing changes again.

MeasureStretches computes a local lookahead, the larger of stretch / 2 and 64 KiB. It then decodes each stretch from stretch + lookahead bytes, clamped to what remains of raw. The parallel reader used to size inputCapacity the same way in BeginParallel, from kLeastLookahead. It now shrinks that to a quarter of a stretch, still with a 64 KiB floor, and puts the sum behind StretchInputBytes, declared in the reader's header. If I only changed the 2 to a 4 here, the two copies would still be free to drift apart. Calling StretchInputBytes(stretch) keeps the measured input and the real input the same by construction. The local lookahead then goes away.

The clamp against raw.size() - k * stretch stays, so the stretches near the end still take only what exists. The output room and job fields are unchanged. I should check that this file includes the header that declares StretchInputBytes. A test should pin down that StretchInputBytes returns stretch plus 64 KiB for small stretches and stretch plus stretch / 4 for large ones.